The stability window can only analyse a phase record that is one unbroken series of PPS readings taken every tau0. Real captures have missing samples and restarts. Today these have to be discarded, or the figures silently mix readings across a gap. I want the measures computed over records that contain holes and separate segments. Each mean should use only the terms whose readings all fall in one segment, and the term count should reach the confidence intervals. I also want the time deviation (TDEV, in seconds) added next to TIE rms and MTIE on a separate time-error chart.

Right now PhaseRecord is just a vector of values plus M. Element 0 is skipped, and x_1 … x_M are assumed to sit tau0 apart with no breaks. Every measure iterates over that range, so a record with a dropout is either not representable or gets treated as if the neighbours on either side of the gap were adjacent. MTIE's definition ("1 <= n <= M - 1") and EvaluateMeasure's comment assume the same thing. The measure list stops at nine, and TIE rms and MTIE share the deviation chart even though they are in seconds.

I'd rather not introduce a new record type. Instead I'll give PhaseRecord an optional per-slot segment vector: -1 marks a hole, and any other value is the segment id the reading belongs to. When the vector is empty the record is contiguous. That lets every existing caller and the fast plain loops stay as they are. The measures code then checks Contiguous() and keeps the old arithmetic term for term. A hole's value is set to 0 and is never read, so X() keeps its indexing. Holds(k) answers the per-slot question for both kinds of record. Segment membership alone makes the gapped loops slow, so I also want precomputed runs. `segments` spans each segment from its first to its last reading, which TOTDEV's reflection about each segment's ends and non-overlapping ADEV starts need. `pieces` are the runs of consecutive readings, which MDEV's sliding inner sum needs because every term reads 3m adjacent slots. TSlotRun with Length() carries both.

FinishGappedRecord fills those runs from `segment`. It has one edge case that matters: a record with no hole and a single segment collapses back to contiguous by emptying `segment`. A time-stamped capture with no gaps then yields exactly the same numbers as one read without stamps. A test should pin that equality down, along with the term counts on a small record that has one hole and two segments.

MTIE needs its own bound. For a contiguous record the largest window size is M - 1, but with holes it is governed by the longest window of n + 1 readings. So I'll declare MtieWindowsMax, and EvaluateMeasure's note changes to "valid while some window exists".

EvaluateMeasure gets an optional `long* terms` output so the caller can learn how many terms the mean used (units for Theo1, windows for MTIE). The interval tracker takes that count and converts it to an equivalent contiguous length for the Greenhall EDF. A negative count means the plain record length, and zero terms means no interval.

TDEV is tau·MDEV/√3 and shares MDEV's degrees of freedom. I'll append it last as smTdev so the indices of the existing nine stay put, and raise kMeasureCount to 10. IsTimeError groups TIE rms, MTIE and TDEV for the second chart. Anything that sizes arrays by kMeasureCount or walks kAllMeasures will pick TDEV up, but the settings table behind MeasureSettings and any per-measure switch still need a look so that smTdev gets a style and a case. The form grows to hold both charts.